Every journal write in a commit costs a system call. A post or a small transaction writes only a few kilobytes of journal, and that per-write overhead dominates the cost of committing. We want journal bytes stored without a system call wherever the file allows it, and ordinary writes everywhere else.

Today TEngineFile writes through WriteAt, which goes to the file object and on to the OS for every call. The file layer already has a mapped read path (ReadMapped), and TBaseFile/TPhysicalFile are gaining MapForWriting and WriteMapped. So the engine file needs thin wrappers. MapForWriting forwards and reports whether the map worked. StoreAt tries WriteMapped first. That returns count when stored, 0 when no mapping covers the range (nothing done), and -1 when the write hook refuses. On -1 I raise VARSEK_WRITEERR, the way a refused write would. On 0 I fall back to WriteAt, so callers never need to know whether mapping happened.

A zero-length store skips the mapped call and goes to WriteAt, so WriteAt's own handling still applies. The journal probably calls MapForWriting with kMappedJournalSize and then counts Stores. Tests should check that a mapped store puts the bytes in the file, that a write past the mapped length still writes, and that a refusal raises the error.